The command-line tool's --lang option does not yet behave as one option shared by every command. Users need to be able to put --lang chinese or --lang english anywhere on the line, before or after the command and its arguments, and get every message in that language, including usage errors. A missing or unknown language name should be refused with the same message and the same usage exit status whichever command it comes with. Scripts and translators depend on this: messages should not change language, or wording, depending on which command was typed.

The existing CLI tests only check that help gives the same output whether --lang english comes after -h or on its own. Nothing checks the individual commands. Probably each command parses its options separately, so --lang can be missed or handled differently depending on where it sits or which command it is attached to. A usage error raised before the language is applied would then come out in English even when Chinese was asked for. I want the language picked up once, from anywhere on the line, before any command reports a usage problem. Doing it in one shared place, not inside each command's parser, keeps the error texts identical for all of them.

The test needs a failure that every command reaches without a device or files. So I use each command with no arguments: read, write, restore, calibration, export-csv, import-csv, diff, show and probe. list-ports takes no arguments, so for it I give one stray argument, "extra". Every run should end with status 2. For both english and chinese I compare stderr with --lang placed after the command and before it, and they must match exactly. To tell the language apart without fixing the Chinese wording, a small helper looks for any character in the CJK range 0x4e00 to 0x9fff. It must find one in the Chinese output and none in the English.

Two edge cases get exact texts, because they must be worded the same for every command. An unknown name gives "vantrel-cli: --lang takes chinese or english, not 'klingon'". A bare --lang at the end of the line gives "vantrel-cli: --lang needs 1 value". Both end with status 2. The bare case matters because it sits at the very end, where a parser could wrongly take the next token, or nothing, as the value. The row data lets a failure name the command that broke.